Each fuzz harness repeats the same block of code that maps a script's operation name to a known operation. When the name is not in the list, the block picks one from the name's bytes. Move this logic into the shared fuzz helpers so every harness resolves operations the same way, and later changes happen in one place.

In this harness, LLVMFuzzerTestOneInput copies script.operation. It looks that name up in kOperations with std::find. If the name is missing, it adds up the bytes as unsigned char and indexes kOperations by the sum modulo its size, so every input still runs some operation. At least one other harness has the same block word for word, and another copy could drift over time. I am putting a pickOperation helper next to parseScript and Script in the shared fuzz header. It takes the named operation and the known list and returns a string, which lets the caller hold it as a const std::string. The header needs algorithm for std::find.

The behaviour must stay byte-for-byte the same, or existing corpora will map to different operations. So I keep the unsigned char summation and the modulo over known.size(). An empty name has a sum of 0 and picks the first entry. An empty list would divide by zero, but both lists here are non-empty. The other harness's comment moves onto the helper. A test should check that a listed name comes back unchanged and that an unknown name maps to the same entry as before.